Two problems show up in the Today item. First, a tap-and-hold that was not preceded by a button-down runs the hold command against whatever line the cursor was already on, not the line under the finger. It should act on the held line. A hold that comes from the keyboard should keep the current cursor. Second, under the substitute desktop host the item measures its text from the DC's default font instead of the Today screen's font. That makes the layout and the empty-list text differ from the device's.

Today, StartUp reads the LOGFONT straight from the window DC's current font. It takes the face name and GetTextMetricsW from that same DC, so the metrics describe whatever the DC happens to hold. Under the host that is not the Today font, which should be 12 pixels at 96 dpi, scaled to the device dpi, and Shift-JIS. The platform layer is gaining TodayFont(dc), which returns the DC's font, adjusted for the host dpi when one is set. I plan to use it here, create that font, and select it into the DC before calling GetTextMetricsW, so the face name and the metrics agree. The painter does the same thing for its base font and for PaintEmpty, so all the code paths stay consistent.

For the hold, the WM_CONTEXTMENU handler already records the time, sets holdHandled, and dispatches ExTapHold. The trouble is that the cursor only moves in ButtonDown. I'll add a helper that runs before the dispatch. When lParam is -1 (a keyboard context menu), it returns and leaves the cursor alone. Otherwise it converts the screen point to client coordinates and ignores points outside the client rect. It then reuses HitTest so that it maps to a position exactly the way taps do, as column * rowsPerColumn + row. It moves the cursor only when that position lies between 0 and lastCursor and differs from the current cursor. When it does move, it calls TookSelection and Invalidate, so the change doesn't repaint for nothing.

Tests should pin down several things. A hold on another line moves the cursor there before the command runs. A hold past the last line, or outside the client area, leaves the cursor unchanged. A keyboard hold keeps it. With the host dpi set, the measured line height should follow the Today font rather than the DC default.